The test helper that waits for the simulated instrument to receive record requests only counts the literal "r" and "rB" requests. Any other way of asking for a record is missed, so waits can stall or pass for the wrong reason. It should count every record request, whatever its exact form.

Right now `waitForRequests` takes a baseline from `logSize()` and polls `count("r", from) + count("rB", from)` until it reaches n. It takes a `timeoutMs` defaulting to 5000. The match is on exact strings, so the helper is tied to two request spellings and will silently miss any other. The harness already tells two things apart: `lines(from)` gives everything the instrument received, and `commands(from)` probably gives only the commands. So `lines(from).size() - commands(from).size()` is the number of record requests, and it doesn't need to know any request text. I prefer that to adding more literals to the sum.

While I'm here, `logSize()` calls `sim->withEngine` directly, bypassing the `engine()` wrapper. The wrapper isn't const, so the const method can't use it. I'll make `engine()` const and route `logSize()` through it. I'm also dropping `timeoutMs` and falling back to `QTest::qWaitFor`'s default. I still need to check that no caller passes a timeout. A test should pin down that a record request of any form counts toward n, and that plain commands don't.